When a backup file ends during forward play or fast forward, playback is supposed to go on from the second after the one the time bar shows. It does not always do so. The controller remembers where the previous continuation began and refuses to start at or before that point. After the bar has been moved back, for example by a seek, playback can skip ahead to a stale position instead. That memory was based on the belief that the bar lags behind the frames, and it is wrong: the bar stands on the last second played. The continuation should trust the bar. An end of stream that arrives while a continuation is still starting should be left to that continuation.

Today `ContinueAfterEnd` reads the time bar and steps it one second with `SecondOn`. It then compares the result with `lastResume_`, using the `Seconds` helper. If the new point is not later than that, it jumps to `lastResume_` plus one second. `lastResume_` is cleared only in `StopPlayback` and `GetStartPosition`, and it is set on every continuation. Any other move of the bar leaves the old value in place, so the continuation can land past where the viewer actually is. The guard assumed the bar updates only every half second. In fact it follows the frames' seconds and stands on the last second played, so stepping one second from it is already correct. I will remove the comparison, the `lastResume_` member with its resets in `StopPlayback` and `GetStartPosition`, and the `Seconds` helper, which nothing else needs. I will also update the header comment to say this handles the end of a backup file, and that it falls back to the next recording when no visible channel has one at that second.

The other weak point is re-entrancy. `playLoopDepth_` is raised only around each `SetTimeBarPosition` call, not around `SeekAndPlay`. An end of stream that fires while the seek starts would probably run a second, nested continuation. I will raise the depth once at the top and hold it for the whole function. A nested call then returns true at the existing depth check and leaves the work to the outer call. Within this function that is simpler than adding more scoped guards. The existing `playState_ != state` checks after each bar move stay as they are, so a stop triggered by setting the bar still ends the attempt.

Tests should cover these cases. Ending at a given bar second seeks to the next second. After the bar is moved back, a later end resumes from the new bar position and not a remembered one. A bar whose next second reaches hour 24 returns false. An invalid position falls through to `GetNextStartPosition`. An end-of-stream raised during `SeekAndPlay` returns true without a second seek.